The example configurations in the documentation are never run. The EXAMPLES section of the molvex.cfg(5) manual page and the "A first configuration" example in the README can drift from what the program really accepts. Nothing tells us when a keyword is renamed or a template variable changes. A user who copies an example should get a configuration that loads and runs cleanly. The test suite should fail whenever either documented example no longer reads without errors, so the docs stay trustworthy as the configuration language changes.

The manual tests already read the pages. They split them into words and sections with helpers such as SectionLines, Words and ReadFile. They check things like every template variable being listed on the configuration page. None of them executes anything the docs print. The EXAMPLES section of molvex.cfg.5 contains literal blocks, and the README has an indented example under "## A first configuration". Both can rot silently, so I want a test that feeds them to the real binary.

First I need the literal text. In the man page that means the lines between a ".Bd -literal" line and ".Ed". The backslash escape "\e" has to become a plain backslash, because that is what the reader sees and copies. I collect each block separately, since the section holds several pieces: a configuration, a block of masks that belongs to it, and two templates. I'll assert there are exactly four. If someone adds or removes a block, the test breaks loudly and the mapping gets revisited instead of silently misassigning templates. The configuration is the first two blocks joined. The templates go in as seen.tpl and pong.tpl, the file names I expect the configuration to reference, which I should confirm in the page. For the README I take the first run of lines indented by four spaces after the heading, stripped of the indent. Blank lines inside the run are kept. The first non-blank, unindented line after it has started ends it.

The examples name absolute paths under /var, such as the log and spool directories. Running them as written would touch the real system. Instead I rewrite every quoted "/var/ prefix to point inside a TempDir. I create the directories the examples use under it: var/log/molvex, the netmail, sysop, points/1 and outb spools. This works only for paths written as quoted strings starting with /var/. An unquoted path or one elsewhere would slip through, and that is probably acceptable since the failure would show up as an error. I create the directories with platform::RunShell and mkdir -p, because TempDir offers File and Write but seemingly nothing for nested directories.

Success means the program, run in the scratch directory with "-c molvex.cfg", exits 0 and prints nothing containing "Error". Checking the exit status alone might miss a configuration line that is rejected but only logged. On failure I print which example it was along with the rewritten config and the output, so the broken line is easy to spot. This needs MOLVEX_BIN and MOLVEX_SOURCE_DIR to be defined for the test target. MOLVEX_BIN is probably already used by RunIn elsewhere, but the source-dir definition needs a look in the build files. The new std::pair use also needs the <utility> include.

What the test pins down is simple: both documented examples load and run to completion without errors against the current parser. Once this is wired up, any mismatch it exposes in the page or README today has to be fixed in the documentation itself.